Supervisors now correct job punches at the desk, and each correction is kept in an audit table that names the punch it changed. The job cost report knows nothing about this. Nobody reading a group's figures, an open job or a row that could not be costed can tell that a supervisor changed the punches behind it, and the period's corrections cannot be reviewed next to the report. The report should count the corrected punches in every figure and mark the corrected open jobs and rows. On request, it should also list the period's corrections, each with its punch as it stands now. Both ways of building the report must still agree exactly.

The report reads JobPunches in one of two ways. The reference path streams every row through `stream`, which builds a `Fields` of column positions from the first record and turns each row into a `Punch`. The engine path in `engineRead` first has the engine sum the closed punches. On SQLite that is the `jobcost_sums` aggregate inside a GROUP BY; on a server it is plain SQL arithmetic. Each group goes straight into `report.addSums`. Only the rows that are not closed, or not plain, are streamed afterwards. Neither path looks at the corrections table, so no punch and no sum can carry the fact that it was corrected.

Marking punches is the simpler part. I'll read the distinct PunchIds from JobPunchCorrections once, lowercase them into a set, and give `Fields` a reference to it. `Fields` will also look up the PunchId column and set `punch.corrected` when the row's id is in the set. The desk can store the same id in different case, and a punch corrected twice must count once, so the set is case-folded and the lookup lowercases too. I'm assuming this matches how the engine compares ids in the second pass; the paths test should catch it if it doesn't. An Access file, or a site made before the desk, has no corrections table or no PunchId column. For those the set stays empty, and `Fields` holds -1 for the column where the table has none, so nothing changes.

The summed rows are harder, because the engine never hands them over one by one. I could push corrected punches out of the sums and into the streamed rows. That would change which rows are "not plain" and grow the streaming pass for no costing reason. Instead I'll run the same sums a second time with an extra condition, `PunchId IN (SELECT PunchId FROM JobPunchCorrections)`. Each group's job count then becomes a `Totals` whose only field is `corrected`, added to the same key. Corrected punches are few and PunchId is indexed, and the pass is skipped when the set is empty. To allow this, both `sums` functions must take the `Options`, an optional extra WHERE text and a callback, instead of the `Report`. The first pass keeps calling `addSums` through that callback.

Listing the corrections runs only when the corrections option is set, at the end of both paths. It is a LEFT JOIN from the corrections to JobPunches on PunchId, ordered by CorrectionId. It selects the punch fields under a `j.` prefix, so the existing field list moves into a shared `punchFields` that `read` reuses. A null `Found` column means the punch has since been deleted, so no current punch is passed. The report side will probably rebuild one from the old values. A deleted punch must not raise any count. `CorrectedAt` arrives as a date-time from a server, which I convert to local time, and as local text from SQLite, which I parse with the "yyyy-MM-dd HH:mm:ss" format. `run` needs to accept the table name it reports errors against, so failures on the corrections table name that table.

The report's `Totals` now carries `corrected`, and open jobs carry a `corrected` mark. The report has to accept corrections through `addCorrection`, and its code, which lives in another file, still needs a look at how it rebuilds a deleted punch and orders the list.

The tests should add corrections to the small site covering the awkward cases:
- two corrections of one costed job, one with the id in upper case, counted once;
- a correction that moved a job's date;
- a correction of an open job;
- a correction of a row that could not be costed;
- a correction of a punch deleted since, which no figure may count.

The paths test must show that the reference and the engine agree on the corrected counts to the unit. The period's list should be checked with and without dates.